The entry grid in the mutation-entry tab is named for the journal (JournaalRaster) even though it is really the grid that drives data entry. The name misleads readers about where it belongs and what it does. Rename the grid to reflect its role. Behaviour must stay exactly the same, and the invoerscherm tests must keep compiling and passing.

Today the grid class, its control interface JournaalRasterBesturing, its private delegate and its header all carry the "Journaal" prefix. What the class actually does is serve as the entry grid. It asks its besturing whether a cell may be left, tells it when a cell was entered, routes keys, and formats cells. TTbsMutInvMut implements that interface privately and owns DBGridJrn. I'm renaming the class, the interface, the delegate and the header to InvoerRaster. Every include and type reference then has to follow, including the test in TestInvoerscherm::muisKlikOpAndereRegel, which reaches s.tab->DBGridJrn through a typed pointer.

I'm keeping JournaalSelectieModel and the member name DBGridJrn unchanged. Renaming them would widen the change without clarifying anything, and the object name string "DBGridJrn" may be used elsewhere, which I still need to check. I'll also grep for leftover references to the old header, for example in build files. No behaviour changes, so the existing click-and-navigation test is enough. It just needs to compile against the new type and pass unchanged.